When a hero attacks or uses a skill in battle, they always strike from where they stand. The movement kind and afterimage set in the hero's weapon or skill animation record are ignored. A weapon set to step forward or to run up to the enemy does nothing different from one set to stay put, and the hero does not turn toward the monster being hit. The hero's attack motion should follow the matching animation record for that hero, so battles look as the database author set them up.

Today SetHeroAttackMotion only resets the pose and counters and forces MovementKind and Afterimage to 0, with Repeat 1 and Ranged 0. A comment there says the step forward belongs to the weapon's and skill's animation records, but nothing reads those records. Facing and the approach point are never set from the target either.

I'll find the record by action type. For a skill, I look up DbSkill by the action's SkillId and take BattleData.Find(h.Id), and I note whether the skill's Scope is 0 (one enemy). For a basic attack, I use the weapon in equipment slot 0 if that slot is filled, otherwise slot 1. Each candidate must exist in DbItem and pass IsWeapon(). With bare hands there is no record, so motion and afterimage stay 0. If a record is found, MovementKind comes from Chunk5 and Afterimage from Chunk6. Any kind above 2 only makes sense against a single monster, so I drop it to 0 unless the skill targets one enemy and the action targets a monster. When the target is a valid monster index below TroopSize(), I face the hero toward it by comparing its X with HomeX. The approach point is the monster's near edge, its X offset by half its sheet width. Kinds 1 and 2 are a 24-pixel step toward the facing side at HomeY. Kind 3 keeps the near-edge X and takes the monster's Y. I also fill the Trail with the home position so afterimages don't draw stale points.

A test should cover each case with the monster to the hero's left: step (236,100 from a home of 260,100), the second-hand weapon, kind 3 landing on the monster's position, kind 3 demoted for all-monsters targets and for a skill whose scope isn't one enemy, bare hands giving 0, and Facing 0 throughout. It should also check a few frames of UpdateBattler along the path.